The remove-oldest task treats a half-written copy from another task as an ordinary file of the watched folder. That copy still sits under its temporary name while it is written. The task counts it and may remove it as the oldest file, which makes the other task's copy fail. Files still being written should be left alone and not counted.

Today scanForOldFiles in RemoveOldestInstance skips directories, symbolic links and anything that is not a regular file. Everything else counts toward "found" and, unless an extension setting excludes it, is a candidate for removal. A copy that another task is still writing is a regular file under a temporary name. It is usually the oldest entry, so with numFilesToKeep set low it is the first to go, and the writer then fails. I skip such names before incrementing found, using os::isWriterTemporaryName from FileWriting.h. That keeps the temp-name rule in the one place that also produces the names, instead of matching a suffix in this plugin. Filtering by extension is not enough, because folders with no extension setting would still catch the copy.

The test creates ".big.dat.AbC123.ztpart" as the oldest file, plus a and b, with numFilesToKeep=1. It pins down three things: the temporary file survives, a is removed, and the summary note reports 2 files found, not 3.